The VST3 component retains the host context handed to it on initialize and keeps it until terminate or destruction, but nothing in the plug-in ever uses it. That is a reference and lock-guarded state with no purpose. The plug-in should stop holding on to the host context.

Right now IPlugVST3::Initialize takes the lock and retains the context into hostContext, but only if none is stored yet. It does this because the object is its own controller, so a host may initialize it twice. Terminate and the destructor then drop that reference again. The plug-in never queries the host through that pointer, so all of this bookkeeping exists only to be undone. It also keeps a host object alive longer than needed. The cleanest fix is to stop retaining the context. The member Initialize then just returns V3_OK, and the C entry point ignores its context argument. I could keep the parameter and ignore it inside the member, but dropping it makes the intent plain at the call site.

With no state, initializing twice is trivially harmless. Terminate still drops componentHandler and still takes the lock for it. The destructor only releases componentHandler. I should check whether anything else in the project reads hostContext, probably nothing. A test should confirm that initializing twice with a counted context leaves its reference count unchanged, and that terminate still returns V3_OK.